Choosing File > Exit, or the program getting a termination signal, while a conversion is running does not end things cleanly. The run may be left going, windows such as the conversion or error form may stay on screen, and an error report that is waiting for the user can keep the program alive. Exiting during a run should stop the run, let it finish its own cleanup (its final log line, which outputs it keeps or removes), close every other window and end the program promptly. No modal report should appear once exit has begun.

At present closeEvent calls FormClose and accepts the event. FormClose turns off drops, calls StopButtonClick and saves settings. Nothing here cancels media adding or stops the conversion run (Run), so closing the main window can leave the run going and other top-level windows visible. Report only stays silent when TSignalCloser::Ending() is true. After a plain Exit, then, a report from a finishing job can still open a modal dialog and hold the program open.

In FormClose I plan to cancel MediaAdder, call Run->StopBtnClick, and then wait for the run to finish while still serving main-thread work, using WaitServingMainThread with a 1500 ms deadline. The run's last reports and its decisions about which outputs to keep happen on the main thread, so a plain sleep would deadlock or skip them. The deadline keeps a stuck run from holding up exit. I considered posting a quit and letting the event loop drain, but then the run's end could come after the loop has stopped. After FormClose, closeEvent closes every other visible top-level window and calls QCoreApplication::quit, because the main window closing is what ends the program.

There are two edge cases. If closeEvent fires inside a nested event loop (loopLevel greater than 1), it is probably coming from a report dialog's own exec. Waiting for the run there would wait on the very handler that shows that dialog, so I ignore the event and retry the close on a 50 ms timer. Closing can also be reached more than once, for example from the signal closer and from closing windows, so an FClosing flag guarded by std::exchange makes the work run only once. A Closing() accessor combines FClosing with TSignalCloser::Ending(), and Report uses it to log instead of showing a modal. That means the SignalCloser include moves into the header.

The tests should run the real event loop and trigger Exit1 once progress starts. They should check that the loop exits with code 0 within 2 s, that no window is left visible, that Run is no longer UnderWay, that "Conversion is stopped by user." is logged, that no later output exists, and that nothing was opened. A second test sends a signal while a job's ErrorForm is showing and checks the same outcome.